The accessors for shared program state have short names like Shell(), Catalogue(), SafeFiles(), SelectionData() and UiGlobals(). These are easy to mistake for types, windows or actions. They should be renamed consistently so each one reads plainly as the single shared state it returns. Every caller, tests included, must follow the rename.

In the splash window test, Shell().lineBreak is set to "\t\r\n" before frmSplash::Display(). Afterwards the test expects it to be "\r\n". The accessor's name says nothing about it being the shell's global state object. Catalogue(), SafeFiles(), SelectionData() and UiGlobals() have the same problem. They are being renamed to TheShellState(), TheCatalogueState(), TheSafeFileState(), TheSelectionState() and TheUiState(). I'm doing a plain rename rather than adding aliases, so only one name stays in use. Behaviour does not change; only the calls do.

In this file, two Shell() calls become TheShellState(). The setup value and the expected "\r\n" stay exactly as they are. Other callers must move too: the startup, selector, error-convention and periphery tests, and the shell port's LineBreak(). The declarations need the rename as well. A project-wide search for the old names should then come up empty. No new test is needed, because the existing assertions already pin the behaviour. They must compile and pass unchanged apart from the rename.